The bootstrap code passes the data block around as a bare 32-bit integer, while the rest of the run now names blocks with a dedicated block type. Inside the bootstrap, a subset block is recognised by comparing the number against a literal 3, and the threaded replicate draws pass a literal 0 where a block belongs. Nothing stops a wrong number from being passed, and a reader has to know the numbering to follow the code. The bootstrap should take and test blocks by name, in line with the input and engine code, and its results should not change.

Right now bootstrap_block copies plan.block into a std::int32_t and passes it through ThreadedDraws::run and draw_species. The choice between community sizes is made by "block >= 3": blocks 3 and 4 are the subsets, and their community size is a binomial draw over the parent sample's observed species. ThreadedDraws::draw_one calls draw_species with a null observer and a block of 0. The BlockNumber enum now holds kHeaderRecord = 0 as well as kSample1 through kSubsetB, and block_name takes a BlockNumber. So 0 would no longer be a neutral filler. It would mean the header record, which makes no sense inside a bootstrap.

My plan is to change the parameter type to BlockNumber in draw_species and in ThreadedDraws::run, keep the local in bootstrap_block as a BlockNumber, and write the subset test as "block >= kSubsetA". The enum is unscoped with an int base, so the comparison and the ordering behave exactly as before; only the meaning becomes visible. I prefer the enum over an enum class because the rest of the code switches on these values and compares them by order, and a scoped type would need casts at every such point. In draw_one I pass kSample1 instead of 0. The observer is null on that path, so the block value is probably never read there. Still, it has to be a real block, and kSample1 is the harmless choice. I need to check that the block in draw_species is only used for progress reporting to the observer.

BootstrapPlan::block must already be a BlockNumber, or convert without narrowing; otherwise this will not compile. I have to check that member and any callers that still build plans from plain ints. A test should show that the bootstrap output for each of the four blocks is the same as before, with the same seed. It should include a subset block, to pin the binomial community-size path, and a threaded run, to show that the placeholder block leaves the replicates unchanged.